The installer path test that checks F1 opens the right help page only passes in English. It expects the literal files "Tidewarm_main.html" and "Tidewarm_options.html". Run under another interface language, it fails even though the right localized page opens. The test should accept whichever page belongs to the current language.

The test F1OpensTheWindowsHelpPage sends wxID_HELP to the welcome window and then to an OptionsDialog. It compares OpenedHelpPage() against hard-coded English file names. The help page name probably depends on the active language, so under g_nLanguage set to anything else the comparison is wrong. The test then fails, or for the options page it waits in PumpUntil and then fails. I'll ask HelpPageFile for the expected name, passing the topic ("main" or "options") and g_nLanguage, so the test follows the same naming rule as the code that opens the page. That beats adding a per-language table to the test. Still need to check that HelpPageFile is reachable from this test file.

For the options page the expected name goes into a local, and the lambda captures it by reference. When PumpUntil gives up, the failure message should print OpenedHelpPage(), so a mismatch shows which page actually opened. The closing of the help frame stays as it is.